The base64 line geometry (57 bytes per line, 76 digits, CR LF) is written out as bare numbers in the AVX2 encode and decode kernels, and in several other places, even where named constants already exist. Someone changing or checking the line layout has to hunt down every literal 57, 76 and 77. The line size should be stated in one place and used everywhere from there.

In the AVX2 kernels, EncodeLinesAvx2 writes the CR and LF at out[76] and out[77]. DecodeCleanAvx2 looks for them at text[76] and text[77] before it takes the fast whole-line path, and then it advances written by a literal 57. The shared header already defines kBytesPerLine, kCharsPerLine and kEncodedLine, so these literals duplicate it. EncodedSize and kFileChunkSize repeat 57 as well. I plan to move the three constants into their own small header that the kernel header, the size helper and the file routines all include. I prefer that to having the file routines pull in the kernel header, which is meant to carry only what the vector kernels need. With that in place, CR sits at kCharsPerLine, LF at kCharsPerLine + 1, and the decoded advance becomes kBytesPerLine. The AVX512 kernel gets the same treatment.

The values and the behaviour stay exactly the same. The offsets 32, 60, 41 and 45 still hard-code the 76-digit split, so the fixed-width loads remain valid only for this geometry. This change makes the layout clearer but does not make it configurable. Tests should pin that encoding output is unchanged and that clean decode still consumes 78 and writes 57 per full line. They should also cover a last line without CR LF and confirm that EncodedSize still matches the actual output length.